The record list tables never let the user sort. Header sections don't respond to clicks, and the sort indicator always sits on the first column. Some views, such as one that browses stored records rather than a live download, would be much easier to use if a header click sorted the rows by that column and a second click reversed the order. Each view should be able to choose whether it is sortable and which column it starts sorted on. Existing views that must keep arrival order should behave exactly as they do now.

Today TRecordListModel wraps a TRecordList and exposes it as a table. SetUpRecordListView turns sorting off, shows a sort indicator fixed on column 0 ascending, and calls setSectionsClickable(false), so the header is decoration only. The model has no sort override, so even if the view asked for a sort, the QAbstractTableModel default would do nothing. The rows can only ever appear in the order the list holds them.

The model only needs an abstract row source with Count, ColumnCount, ColumnWidth, the append/reset callbacks and a Sort operation. So I am moving it, together with TLogExporter and TExportCommands, onto TRecordRows instead of the concrete list. That lets a second kind of row source, probably the archive-backed one, feed the same model and view setup. The model's sort override just forwards to FList.Sort(column, order == Qt::AscendingOrder). The row source owns the data and knows how to order it, so sorting belongs there. A QSortFilterProxyModel would be the obvious alternative, but it would duplicate the ordering per view and leave the exporters reading the unsorted order. Forwarding keeps what the user sees and what gets exported consistent.

In SetUpRecordListView I am adding a sortColumn argument. A negative value keeps today's behaviour: sections not clickable, and the indicator still shown at column 0 ascending. A value of zero or more makes the sections clickable, moves the indicator to that column ascending, and only then calls setSortingEnabled(true). The order matters. Enabling sorting on a QTableView probably sorts right away on the current indicator, so the indicator has to be in place first. After that, header clicks go through the view to the model's sort, and a second click on the same section flips the order. The initial setSortingEnabled(false) stays at the top so setModel doesn't trigger a sort before the header is configured. Every existing caller has to pass a column or a negative value now, and I need to check each one to pick the right choice.

The model's sort does not emit layout or reset signals itself. FRowCount is unchanged by a reorder, but the view must still be told that the rows moved. I am relying on the row source's Sort to go through the same begin/end reset callbacks the model already hooks (BeginReset/EndReset). I still need to confirm that every TRecordRows implementation does this. If one doesn't, the view will show stale rows. Another open question is what happens when items are appended after a sort while the list is inside an update bracket. ItemsAppended assumes new rows go at the end, which a sorted source may not honour.

Tests should pin down several things. The model's sort passes the column through and maps Qt::AscendingOrder to true and Qt::DescendingOrder to false. Setup with a negative column leaves the sections non-clickable and sorting disabled. Setup with a valid column leaves the indicator on that column ascending, with sorting enabled and the rows sorted once. Clicking the same header twice produces a descending sort, and the view's rows match the new order afterwards.